Socket readers report why they failed by writing into a process-wide last-socket-error field. Callers then read that field back afterwards. Any socket call made in between can overwrite it, which makes the failure handling unreliable. Each read should hand back its own error along with its outcome.

Right now awaitLine calls receiveLine and compares the result against LineRead::complete. When the line is not complete, it reads processSession().lastSocketError and treats that as the line reader's failure. That error decides the path through afterFailure, and it also decides the special handling of platform::errorMessageTooLong. handshakeReply, awaitReply and the responder's serve follow the same pattern. The weakness is that the error sits in shared session state, so it is only correct if nothing touches a socket between the read and the check. I plan to have the readers return their error directly: receiveLine and continueLine return a LineResult, and readReply returns a Transfer. That keeps each error tied to the call that produced it. It is cleaner than saving and restoring the global around every call.

LineResult still has to compare against LineRead::complete and LineRead::failed, so the existing comparisons keep working. Once every reader stops writing it, the field can be dropped from applyProcessInitialValues. Any remaining users of lastSocketError still need a search. A test should check that a too-long line still takes the errorMessageTooLong branch, and that a timeout error still drives the retry in afterFailure.